The inspection reports an "undercut" verdict, but the real question is whether any flank is left between the form circle and the tip. The flank should be inspected on its own, and "no usable flank" reported when the form circle reaches the tip. The usable flank should come from that result, and ball and span checks should still depend on it.

Right now `inspect` assigns `result.usableFlank` straight from `usableFlank(g, in)`. A `CalculationError` collapses it to `Failure::CalculationFailed`, and the ball, span and probably other checks are then guarded on that value. That mixes two things: the geometry of the flank, meaning the form circle from the rack and whether it clears the tip, and the usable range those checks rely on. The old Undercut failure probably came out of that mix. I will add a separate `flank` field to `Inspection`. It gets its own try/catch around `inspectFlank(g, in)`. `usableFlank` is then computed from `g`, `in` and `result.flank`, outside the try, so a flank failure flows through as a value. That means `usableFlank` itself has to handle a failed flank without throwing, which I still need to check. Since `Inspection` gains a member, `failed()` must fill five fields, not four.

Elsewhere, the message texts swap Undercut for NoUsableFlank, and `gearUsable` now also requires `rackUsable(in.rack)`, so a bad rack gives a clean failure rather than a thrown error. Tests should cover three cases: the form circle reaching the tip gives NoUsableFlank; a calculation error lands in `flank`; and ball and span still respect the usable flank.